The command-line tool quorvandel7 needs a clear failure when it is given a data file that is not a survey: an empty CSV file, or a large binary file passed as CSV or as a SurveyMonkey export. It should exit with code 1 and print exactly one error line naming the file and saying that it contains no survey. It must also write no report. The failure test cases should cover these inputs. The existing "unwritable report" case should additionally pin down its message ending.

The failures test is data-driven. Each row gives the arguments and the file name that the single stderr line must quote after "quorvandel7: Die Datei ". Today it only checks an exit code of 1, exactly one stderr line with that prefix, and that r.html does not exist. It has no rows for data that cannot be parsed as a survey. I add three rows: an empty leer.csv, a binary binaer.csv read as plain CSV, and the same binary file with --surveymonkey. The test body creates the fixtures. leer.csv is written empty. binaer.csv is 200 KiB filled with the byte pattern (i * 7919) % 251, so the content is deterministic and clearly not text. The same pattern appears in the main-window test that checks a refused import keeps its state, so the command line and the GUI are probably meant to refuse the same inputs.

To tell these cases apart from other file errors, the test checks the message ending by data tag. Rows whose tag contains "binary" or "empty" must end with "enthält keine Umfrage.", which matches the GUI warning text "Die Datei … enthält keine Umfrage.". "unwritable report" must end with "konnte nicht vollständig geschrieben werden.". The command-line loading path probably needs to detect inputs with no survey and report them with that wording. Whether it does yet still needs a look. The r.html check confirms that no report is written before the refusal.